When the Narcissus analysis runs on a turned copy of the system, the scanner field shows the turned copy's 1-based surface index rather than the number the editor shows. Users see a surface number that does not match the lens editor, and what they type back is read the same wrong way. The scanner field should use the editor's surface numbering in both directions, matching the row labels of the result table.

Today the dialog fills the scanner field with p.scannerSurface + 1 and reads it back as typed - 1. That is the 1-based index in the analysed system, which is turned whenever the turned_ flag is set. Meanwhile ComputeNarcissus already labels rows with turned ? n - j : j + 1, which is the editor's number. So the table and the field disagree on a turned system. I want one forward mapping and one inverse, declared next to CheckNarcissusInput in the header, so the labels, SetupWindow and CmCalculate all go through the same code. The inverse of count - index is count - editorNumber, and for an unturned system it is editorNumber - 1. The header comment on labels should say "the editor's surface number", not "1-based".

CheckNarcissusInput still expects a 1-based analysed number, so I pass it the converted index plus one. Then the range check covers numbers the user typed outside 1..count. Keeping typed values on close needs the same conversion, with a range guard. The test should pin the scanner text on a turned example ("4" for the mirror at analysed index 5 of 9) and row labels in editor numbers.